On a real X11 desktop the app finds out late that an embedded (XEmbed) system tray has started, because it only polls for one on a timer. It should notice a tray the moment its manager announces itself. Until then the tray icon is missing, and the check keeps waking the app for no reason.

Right now TrayHostWatch gets a TrayCheck. On the real desktop that check is LinuxDesktop::hasEmbeddedTray, which asks the shared x11_ connection whether _NET_SYSTEM_TRAY_S0 has an owner. When the answer is no, the recheck_ QTimer runs the check every kRecheckMs until a tray shows up. This adds lag and periodic wakeups. Tray managers send a MANAGER client message to the root window with StructureNotifyMask when they take the selection. A dedicated X connection that selects StructureNotify on the root will see that message, and its fd becomes readable then.

So I'll give the watch its own connection, exposing fd() and present(). present() drains the pending events before it re-queries the owner, so the fd does not stay readable. TrayHostWatch then takes an optional wake fd and uses a QSocketNotifier instead of the timer, and disables it in found(). The application owns the watch before trayWatch_ and opens it only when real_ is set on X11. hasEmbeddedTray goes away. Simulation still polls Qt's answer. The test should check three things: the fd is quiet before any tray exists, it becomes readable after the announcement and present() then reports true, and it is quiet again afterwards.